The lessons page ("kecheng") and the dialogues page ("dh") in the main window are never wired up, so their entry images do nothing. Clicking the lesson entry, the dialogue entry, or the dialogue list's level bar should open the module and load content. The lesson entry should load the first lesson, the dialogue entry the first dialogue, and entering the advanced level should show the first dialogue of the category when it has one. Without this, two core learning modules cannot be used.

Right now the TForm1 constructor builds page objects for the dictionary, reading, writing and the other modules on their named pages, but it builds nothing for "kecheng" or "dh". enterModule dispatches on the control name to each module's click handler, and it has no branch for "img_lesson", "TntImage4" or "list_dh", so those entries fall through and nothing happens. I'll construct a lessons::LessonPage on "kecheng" with the folder, player, messages and animations services, and a lessons::DialoguePage on "dh" with the folder, player and messages. I'll keep pointers m_lessons and m_dialogues in the header, next to m_writing, with forward declarations in a lessons namespace. Then enterModule forwards to img_lessonClick and TntImage4Click.

The "list_dh" case needs care. I look up the QListWidget by name. Only when it has entries do I set the current row to 0 under a QSignalBlocker, so that selecting the row does not fire the list's own handlers a second time, and then I call list_dhClick once. An empty category must do nothing, not index a missing row. The window test needs real data for these entries, because they now load files on entry. That means a lesson with its background, vocabulary and character files, and a dialogue with dialog.txt and newword.txt under a named category folder. The test should check that each entry switches pages and that the first item gets loaded.